The send-history dialog and the web detail dialog both build and hold the concrete Qt WebEngine browser view themselves. This ties them to that one implementation, so they cannot be built or tested against any other web view. Both windows should get their HTML view through a shared web-module entry point and work with it only through an abstract view interface. What they show and how they behave must not change.

Right now CMsgSendHisDlg constructs a COrvelHtmlView directly. It then connects that view's documentComplete signal to Fill with a queued connection, so Fill runs after the view finishes its own work following each navigation. The dialog's header exposes the concrete type through view(). I want the dialog to depend only on the web::HtmlView interface and to get its instance from web::createHtmlView(). For that, COrvelHtmlView has to implement the interface, and it needs overrides for the context-menu mode, the message caption, Navigate, the element helpers and CreateInPlace. The header swaps its forward declaration for one inside namespace web. CWebDlg gets the same treatment, and since an interface is not a widget, geometry calls there go through widget().

The interface is not a QObject, so the signal-slot connect has to become onDocumentComplete(context, handler). To keep the deferred timing the existing comment describes, the handler posts Fill with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly. Passing this as the context ties the connection to the dialog's lifetime. The history test reaches into page() for JavaScript evaluation, so it needs a cast back to COrvelHtmlView. A test should confirm that Fill still runs after each reload.